Scheduled recording tasks can only run once. Users want a task to repeat daily, on workdays or weekly, without re-entering it each time. The task list should make clear which rows repeat and by which rule, since the times a row shows are only those of the next occurrence.

Today timeTaskItem shows a task's name, start, end, source and state. It has no notion of a repeat rule, because a task has none yet. The dialog (RecordByTime) will gain a combo box for the rule, a TaskRepeat taken by item index. The scheduler will hold one occurrence at a time and move on to the next once that occurrence is over. A repeating row therefore shows the coming occurrence's start and end. I will say so in the class comment and tell the rule in a tooltip on both time labels. A new column would eat room that the elided name needs.

I am adding setRepeat, which clears the tooltips for RepeatOnce, and a static repeatText. The dialog can then fill the combo box from repeatText, so the names match the tooltips. Unknown values fall back to "仅一次". A test should check repeatText for each value and its default, that setRepeat(RepeatOnce) leaves both tips empty, and that the other rules set the same tip on both labels.